The workaround in flushAlone that forces the widget's own window to an OpenGL surface is applied on every Qt version. It is only needed on older Qt, where the child window otherwise shows nothing. On Qt 6.8 and later the widget should get Qt's own choice of window.

Right now flushAlone gives the widget a native window while keeping its siblings alien. It then always calls setSurfaceType(QSurface::OpenGLSurface) on the widget's windowHandle(). The comment justifies this unconditionally: Qt flushes the child through OpenGL as it does the top level, so the child needs a window made for that, and on Wayland a raster one shows nothing. That holds for Qt 6.4, which makes the child a raster window and then fails to flush it. On 6.8, Qt itself picks the surface kind the flush needs, so overriding it is no longer needed and is probably just a leftover that could fight Qt's choice.

I guard only the setSurfaceType call with QT_VERSION < QT_VERSION_CHECK(6, 8, 0). I keep the native-window setup and the AA_DontCreateNativeWidgetSiblings save-and-restore as they are on all versions. I also move the version-specific explanation next to the guarded call and trim the function's header comment to what holds everywhere. I use a compile-time check rather than a runtime qVersion() test because the behaviour depends on the Qt the code is built against. Versions between 6.4 and 6.8 keep the workaround, which is the conservative side. A test on Wayland with Qt 6.8 should show that the widget's repaints still appear on screen without the forced surface type, and older builds should behave as before.